The config dialog end-to-end tests pace themselves with fixed sleeps: after the dialog appears, around each click, before pressing Enter on the message box, after parking the pointer, and after clicking the disabled wallpaper button. On a slow or loaded machine these pauses can be too short and the tests fail at random. On a fast machine they waste time. The tests should wait for what they can actually observe: a window mapped, a picture that has stopped changing, a button back in its normal colours. They should keep checking the same behaviour, reliably and without guessed delays.

Today the fixture opens its own display with XOpenDisplay, asserts it in SetUp and closes it in TearDown. FindDialog walks XQueryTree by hand, looking for a viewable "Veltrane" window of 450 by 354, and then sleeps 300ms so that "the first paint reaches the screen". Click sleeps 50ms between the move and the button and 150ms after it. ParkPointer sleeps 150ms. The wallpaper test sleeps 500ms before checking that no root pixmap was set. The language test sleeps 300ms before pressing Enter, hoping the message box is there. CheckScreenshot and the readme saver picture each carry their own loop that grabs the screen twice and memcmps the results. Each sleep is a guess about how long the program takes. That guess is the source of both the flakiness and the wasted time.

The common need is to know when the screen has stopped changing. I'll factor that into one helper, SettledPicture. It grabs a rectangle repeatedly at an interval until two grabs in a row agree, and returns an empty bitmap if that doesn't happen within the limit. CheckScreenshot then calls it with its existing 5s limit and 200ms spacing. The saver picture wraps it in an outer 20s wait, which also requires the centre pixel to be non-black. That replaces the hand-written memcmp loops. A settled picture alone doesn't prove the dialog has painted, because an unpainted window is also stable. So FindDialog additionally requires HasContent, meaning more than one colour in the rectangle, before it returns the origin. FindDialog also remembers that origin in FOrigin, so ParkPointer can wait for the dialog to settle after the pointer leaves instead of sleeping.

For the window walk and the connection, I'll use shared support code instead of repeating XQueryTree and XOpenDisplay/XCloseDisplay here. That means ViewableTopWindows plus a TXConnection member, with the fixture's display taken from it. The same applies to the source and binary paths, now obtained through TestSourceDir and TestBinaryDir. I'm choosing these over keeping the per-file helpers because the other e2e files, such as the probe class and the xscreensaver test, do the same work and are moving to the same helpers.

Click needs no pauses at all. The dialog takes input in the order it is sent, so whatever a click causes is waited for at the point it is checked, not after each click. This matters for the disabled wallpaper button. Rather than sleeping 500ms and asserting nothing happened, I'll click the disabled button, then a thumbnail, then park. Once the button shows its normal colours, checked with ExpectButton using the same border and fill style as the other button checks, the earlier click is certainly handled. Only then do I assert that there is no root pixmap and that stderr is empty. The ordering argument is what makes the negative check meaningful, so it deserves a comment.

For the message box, I'll wait until some viewable top-level window whose width is not 450 covers the screen centre, then move there and press Enter. The width test keeps the dialog itself from counting. In the icon test, the expected pixels will come from Image1's picture, the About page image, asserted to be 32 by 32 and non-null. That compares the window icon against what the dialog actually shows.

Once the sleeps are gone, the `<thread>` include goes too. The tests then pin down the same outcomes as before: the stored minimum of ten, the button colour states, the wallpaper staying unset until a thumbnail is chosen, and the screenshots matching their references. Each of them now waits on an observable condition with a bounded timeout.